The v1 and v3 driver classes each carry their own identical copy of the FIFO-register steps for the print signal, footswitch enable and interrupt acknowledge. Only the bit values differ. Future fixes would have to be made in every copy, so I want one shared implementation that gives the same behaviour.

Today QelDriver_v1 and QelDriver_v3 each lock the driver in sendPrintSignal, enableFootswitch and acknowledgeInterrupt, then do the same writes. Print falls back to QelDriver::sendPrintSignal when m_pciVersion == 1. Otherwise it writes 0 and then kPrint under the kPrint mask. The footswitch writes kFootswitch only when m_pciVersion > 1. Acknowledge sets kAcknowledge and then clears it. The only real difference between the generations is which constant they pass. I'll put protected helpers in the QelDriver base that take the bit as a parameter, and turn each override into a one-line call. I won't use virtual bit getters, because passing the bit keeps the helpers simple and leaves the overrides in control.

Inside the print helper I have to call QelDriver::sendPrintSignal explicitly, or it would dispatch back to the override and recurse. It also runs with the guard already held. That was already true in the old code, so I'll leave it unchanged. Any other generation classes probably need the same look. A test should check the exact register write sequences for PCI version 1 and for later versions.